The start-type gathering step in the AVX2 scanner is a hot loop. It pays one loop-exit test per token, once for every set bit in the `at` mask. I want it to do less branching per token while still writing exactly the same start types to `to`, in the same order.

Right now `start_types` walks the bit mask `at`. For each set bit it looks up `context.start_type` at the byte `p[lowest_bit(m)]`, stores the result, and clears the lowest bit. The loop condition `m != 0` is therefore checked once per token. I'd like to unroll by two: each round writes `to[0]` and `to[1]` and advances `to` by 2. The loop condition still guards the first token, so the mask gets one test between the two tokens in a round. I'm deliberately not unrolling further or using a popcount-driven loop, because that would add setup cost for the many small masks.

The main edge case is an odd number of set bits. The inner `if (m == 0) break` has to exit before `to[1]` is written, so the function never stores past the last token. With an even count, the outer test ends the loop cleanly. An empty mask should still write nothing. A test should compare the output against a simple scalar reference for masks with zero, one, odd, even, and all 64 bits set. It should also check that the slot just past the last token is left untouched.